When the preview window is opened, it can end up partly or entirely off the screen. This happens when its saved place came from a larger screen than the current one, or when the main window sits near the right edge and the preview is placed beside it. The user then cannot see or grab the preview. The preview should always open on the visible desktop area. A saved place that still fits should be kept exactly, and one that no longer fits should be moved just far enough to come back onto the screen.

Today, TPreviewForm::RestorePlace does one of two things. If the preview's own section holds a positive width and height, it uses the stored left, top, width and height as they are. If not, it puts the form at the main window's right edge (mainWindow.Left() + mainWindow.Width()) and level with the main window's top, keeping its current size. Neither path checks the screen. A Left of 5000 saved on a wide monitor is applied as is on a laptop, and a main window pushed against the right edge pushes the default preview place off screen. That is the whole cause: nothing checks the place against the available screen area.

I'll add one clamp at the end of RestorePlace that covers both paths, rather than fixing each branch on its own. After SetBounds has run, I'll ask ui::WorkArea() for the usable desktop rectangle. Then I'll pull Left() into the range from area.left to area.right - Width(), and Top() into the range from area.top to area.bottom - Height(), keeping the size. The inner min is applied before the outer max, so a form wider or taller than the work area lines up with the left or top edge rather than the right or bottom one. I'd rather keep the title bar reachable than the far corner. If WorkArea returns an empty rect, for example in a headless environment where it can't be found, I'll leave the place alone instead of forcing it to zero. This math assumes right and bottom are exclusive edges (left plus width). I still need to check that against the ui::Rect definition.

The stored place itself is not rewritten here. StorePlace will simply save whatever the clamped bounds are the next time the form closes, and that seems right.

The tests need adjusting. The existing round-trip test sets the preview to left 700 with width 400. On a small test screen that place could now be pulled back, which would break the exact Left check after reload. I'll move it to 300 so it fits comfortably. The default place also depends on the main window, so the test collection's Tansu.ini gets a FormPosition section with Left 0 and Width 400 (Top 10, Height 300). That way the main window leaves room for the preview instead of depending on wherever it last landed.

The new test case should edit the saved ini so the preview's Left is 5000, reopen the windows, and toggle the preview with Ctrl+P. It should then expect Left to equal the primary screen's availableGeometry left plus its width minus 400, and Top to stay at 40. This shows that only the axis that was off is moved.